Clicking a file in the single-file results view freezes the whole window while that file is searched. With a long document or a file of hundreds of megabytes, this can last a while. The window should stay responsive during that search. A click on another file should take over straight away, and the answer from the earlier file should never replace the newer one.

Today `SingleFileView::nodeClicked` calls `searchFile` directly on the UI thread under a `WaitCursor`. Nothing repaints and no other click registers until the search returns. The quick viewer already handles this problem. Its `untilStopped` runs the work with `std::async`, pumps events every short breath, and on Stop leaves the future behind in `leftBehind_` rather than waiting. I want that same logic here, so I'm moving it into a shared helper in a new work_beside_window header. The helper is `unlessAbandoned(pump, work, abandoned, leftBehind)`, and `whileBreathing` goes there too, taking the pump. Copying the loop a second time would be worse. The quick viewer then becomes a thin call, with `viewerLoadDone_` as its abandon test.

For the single-file view, the abandon test is a click counter. Each click bumps `clicks_` and captures its value, and the search counts as abandoned once `clicks_` moves on. The lambda has to own everything it uses, because it may outlive the call. So I capture the engine handle, the candidate, a copy of `arguments_`, the words and the scope by value. I don't let it reach back into `this`. The header also needs `clicks_` and a `std::future<void> leftBehind_`. After the wait I check `click != clicks_` again. A nested click can run to completion during the pump, and the stale answer must not overwrite its text. A test should click file A, then file B before A's search ends, and check that only B's result is shown.